When speech fails, for example because there is no sound server, the speaker tells the window through its failure callback. If that callback speaks again, or ends the speaker, it can hang, because it waits on the speaker's own lock. The callback should be free to do either. A second request made from inside the callback should fail in the same way, and the window should be told again.

The failure callback probably runs on the speaker's worker thread while that thread still holds the speaker's mutex. A callback that calls Speak, or destroys the speaker, then waits on a lock its own thread holds. A natural-seeming handler, retrying or shutting down on error, freezes the window. The likely fix is to take the reason and the callback while locked, then release the lock before calling out. A recursive mutex would only hide the problem. It does nothing for destruction from inside the callback, because joining the worker from the worker cannot work either way. That case needs its own look in TSpeaker's destructor.

The test forces a failure by pointing PULSE_SERVER at a socket that does not exist. The first callback asks to speak "encore", and the second callback fulfils a promise with its reason. It waits up to 20 seconds, then unsets the variable. If no answer comes, it releases the unique_ptr rather than resetting it, since the destructor would block forever on the stuck thread, and fails with a clear message. Otherwise it checks that the reason is non-empty, that the speaker can be reset normally, and that failures is at least 2.